The issued-invoice write-back keeps its open documents (each 单据号 with the sales invoices of its rows) as a hash of lists. A month's write-back can hold about 100,000 such documents, so the per-document overhead adds up. I want a more compact holding that behaves the same way. Each document's rows are gathered however they arrive, a document is found only by its exact 单据号, and each document is handed to the write-back once.

Today IssuedWriteBack holds m_open as a QHash<QString, QList<qlonglong>>. readOpenDocuments appends each row's FInterID under its 单据号, skipping rows whose 单据号 is empty. apply finds the invoice's document with constFind, copies its ids and erases the entry, and that erase is what makes a document claimable only once. setOpenDocuments takes the same hash from callers that read the rows themselves. That is one list allocation per document plus the hash nodes, which costs too much at this scale. I'll switch to flat arrays. Rows are added with add(), which returns a stable document index. finish() then groups the ids by document into one array with start offsets and builds an index of documents sorted by 单据号, and find() does a binary search on it. Instead of erasing, a taken flag per document keeps the "once" rule. setOpenDocuments and m_open change type, and readOpenDocuments has to call finish() after its read. Any other caller of setOpenDocuments still needs a look.

The test should exercise the class directly. Rows should come interleaved, not grouped, so that add() returns the same index when a document comes back later. Each document's ids should stay in arrival order. Lookup should be exact and case-sensitive, so "xs0001" and "XS0001" are separate documents. Prefixes like "XS000", longer keys like "XS00011", and the empty string must not match. take() must succeed once and then fail.